Every time the engine verifies a certificate, it decodes the DER bytes again, and it does the same for every certificate in the application-supplied path. A host usually verifies the same server certificate again and again, so this decoding work is repeated for nothing. Identical encodings should be decoded once and reused as a read-only object. Different bytes, even one changed byte, must still be decoded separately, and empty or unparseable input must give nothing.

Right now Verify builds an NVX::Cert from the raw bytes on each call. SetCertificatePath also turns every node of the PkiAsnBufferList into its own NVX::Cert, and CollectIntermediates then collects pointers to these into a working list. I want a per-engine map, keyed on the exact DER bytes held as a std::string, that stores a parsed X509Ptr. A lookup returns a shared reference. The key has to be the whole encoding, not something taken from the decoded certificate such as subject or serial, because two different encodings must never collapse into one object. I keep the map small: when it reaches kParsedCertificateLimit I clear it rather than write an eviction scheme. A null pointer, a zero length, or bytes d2i rejects all return null, and nothing is stored for them. Entries are shared, so no one may modify them.

This means certificatePath_ becomes a vector of X509Ptr. Null entries stand for bytes that did not parse. ValidatePath gets an X509* overload that the NVX::Cert version forwards to. Verify reads subject, issuer and version itself, and a missing certificate counts as version 1, as NVX::Cert reports it. The test should check that equal bytes stored at a different address give the same pointer, and that a different certificate gives a different one. It should also flip one byte and confirm the result is a different object, and confirm that a length of 0 gives null.